Opening the schedule register is slow when the file holds many entries. With tens of thousands of rows, the screen fills one cell at a time and then sorts, so the user waits before the list appears. Opening the register should show the list in one step, without that wait. The list must still look and behave as it does today: rows in order of days left, the text and days-left columns coloured by how soon the day comes, the date column never coloured, and days left right-aligned. A screen reader must still read each cell's text as shown.

Today `RegisterGrid` is a `QTableWidget`. In `YOTEI_READ` the schedule panel sets the row count to zero and clears the choice. For each record it calls `addRow`, which works out the days left, appends a row of items, sets the alignment on the days-left item and paints the row background from column 1 on. After all records are in, it calls `sort()`. So every cell is its own item, and the whole grid is built and then reordered item by item. For a large register that costs far more than the data itself.

I'll make the grid a `QTableView` over one table model that holds a list of rows. Each row holds its texts, one background colour and the column the colour starts from. Alignment is kept per column in the model, not per cell. A read can then replace every row in one model reset. I considered keeping `QTableWidget` and only holding back updates or sorting while filling, but it would still create an item per cell. The shared grid is the right place for the fix, since the gift register probably uses it too and gains the same speed.

On the panel, reading the file becomes three steps. I compute the remaining days for every record against `nb.clock.today()`, put the indices in order by those days, and build the rows in that order. Then I hand them to the grid once. A small helper builds one row: the days-left text is empty when the date gives no days, and a colour is set only when the due state is not `Due::Later`, starting from column 1 so the date stays plain. `add()` builds its new row with the same helper, appends it and still calls `sort()` and `clearChoice()` as before. The old `addRow` goes away. `setupGrid` has to set columns and make the days-left column right-aligned through the grid, and the accessor now returns `RegisterGrid *`. Any other code that reaches into grid items probably needs a look, and so does the test helper `column`.

The cases to keep in mind are a date that yields no days (empty cell, no colour), rows that are due later (no colour), and the grid's rule that rows count from 1 with 0 as the header. The model answers `AccessibleTextRole` with the display text. A view over a custom model gets the same per-cell accessible text a `QTableWidget` does, since Qt falls back to the display text when `AccessibleTextRole` is empty, so screen readers keep reading the cells.

The tests move from `item(r, c)->background()` to asking the grid for the background at row r + 1, to match its 1-based counting. They keep checking the colours per row, the date column never coloured, and the order and days left. Two new checks cover what the move to a model could lose. One asks the accessibility table interface for a cell's name and expects the text shown, "きのう". The other asks the model for the days-left column's `TextAlignmentRole` and expects right with vertical centring. The checks after a delete keep confirming that colours stay with their rows.